The test helper sources don't match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, one-line setter bodies are packed onto a single line, and long concatenations are broken by hand. Running the formatter over them produces noise in every later change. The helpers should read exactly as the formatter emits them, with no change in behaviour.

In this header, several member declarations in MailBuilder carry trailing comments pushed out to a far column with runs of spaces. These are on to(), received() and messageId(). The attachmentEvery field in the store options struct is padded the same way. The formatter wants a single space before a trailing comment, aligning only consecutive commented lines. So received() and messageId() keep a shared column with each other, and to() drops back to one space. I'm not hand-tuning whitespace in another style. The point is that a formatter run leaves these files untouched, so I apply the formatter's own output. A hand-aligned compromise would just be rewritten next time.

The same pass reaches the MailBuilder implementation, the DXL writer header and the Lotus client test. There, one-line setters expand to braced bodies and the byte-array concatenations rewrap. The boundary and header text must stay byte-for-byte identical. Nothing semantic moves, so the existing tests are the check: they should pass unchanged. A formatter dry run over these files should also report no differences.